Filling a picture is slower than it needs to be, and how fast it runs depends on the platform. Only 64-bit Linux builds with GCC get the wider moves. Other builds, and unoptimised builds, fall back to a slow element loop, for both whole-picture fills and rectangle fills. Filling should be quick on every platform and at every optimisation level, without any platform-specific build tricks.

At present TPicture::Fill is std::fill over all of FPixels, and it carries a target_clones attribute. That attribute only applies on Linux x86-64 and not under clang. FillRect clips the area to Bounds() and then calls std::fill on each row. std::fill of uint32_t is a loop of element stores. It gets vectorised only when the optimiser does so, and the attribute's AVX2 clone is the only help beyond that. Everywhere else it is a plain loop, and in debug builds it is very slow.

My plan is to fill just the first row with std::fill. Each later row is then a std::memcpy of rowBytes from that first row, and the library's memcpy is fast at every optimisation level and on every platform. Fill becomes FillRect(Bounds(), Colour), so the WIDER_MOVES macro can go and there is only one path. FillRect keeps its IsEmpty early return, so an empty area never touches Row(inside.Top). That also covers a zero-sized picture through Fill. The rows being copied come from the same picture but never overlap the first row, so memcpy is fine. rowBytes is computed in size_t so it cannot overflow. Tests should check that Fill and FillRect set exactly the clipped pixels on one-row, multi-row and partly out-of-bounds areas, and leave everything else untouched.